The checkout tests repeat the same chores by hand. Each one that needs an Option.ini opens a file in the test's program folder, writes the bytes and closes it. Only the open is checked, so a short or failed write goes unnoticed and the test then runs against a half-written ini. The two printer tests also copy the same block that skips without a test printer, or fails when CI requires one. Writing program-folder files should be one checked step from the test database fixture, and the printer rule should live in one place.

In this test file, three tests build an Option.ini themselves. Each makes a QFile on t.folder() plus the name, verifies the open with QVERIFY, writes the bytes and closes the file. The write's return value is ignored. The tests that depend on Option.ini therefore go on even if fewer bytes than expected reached disk, and any failure shows up later as a confusing behaviour mismatch rather than at the point of writing. The pattern is also noisy, with four lines of plumbing around one string that matters. Other test files in the project probably write db.ini the same way, through their own local helpers.

I'll give TestDatabase a const method that writes a named file in its folder whole. It returns true only when the open succeeds and the written byte count equals the array's size. Callers wrap it in QVERIFY, so a partial write fails right where it happens. I'm making it a fixture member rather than a free helper in this file because the folder belongs to TestDatabase and other suites need the same thing. Alongside it, a db.ini writer with optional extra trailing lines can replace the copies other suites carry. Those suites then call QVERIFY on it. The Option.ini contents here, including the CRLF line endings and the printer name spliced in through toUtf8(), stay byte-for-byte the same.

The printer gate is the other duplication. checkoutDrivesThePrinter and posNotPrintSendsNothing both read SHOPDESK_TEST_PRINTER. If it is empty, they QFAIL when TestDatabase::postgresRequired() is true and QSKIP otherwise. QSKIP and QFAIL return from the enclosing test function, so a plain helper function can't stand in for them. The helper would only return from itself and the test would carry on. The shared rule therefore has to be a macro, in the same spirit as REQUIRE_DB. I'll wrap it in do { } while (false) so it acts as one statement after an if or before a semicolon. It takes the printer string as an argument and evaluates it in parentheses. It checks the fail case first, so CI still fails instead of skipping, and keeps the existing messages.

Ordering matters in both printer tests. The printer check runs before TestDatabase is built, as it does now, so a missing printer costs nothing. postgresRequired is static, so calling it with no fixture around is fine. The macro sits near the top of the file, before Screen, so every test below can use it. A short comment will say the queue is the private one that scripts/test starts.

Outside this file, the fixture needs QFile included in its source file and the two declarations in its header. The suites that had their own db.ini writer switch to the fixture method. The login-typing helpers those suites duplicated could move into a shared support header. Those copies don't quite match: one clicks the login button and the other presses Return. That difference needs a look before they are merged, so that neither suite quietly changes what it exercises.

The tests themselves pin down the behaviour. The option-driven checkout tests should still pass with identical ini contents on both engines. Without SHOPDESK_TEST_PRINTER the printer tests should skip locally and fail when postgres is required. If a write comes up short, the test should now fail at the QVERIFY around the write instead of further on.